Today the parallel-port and keyboard hardware can only be picked with --parport and --keyboard, and every start without them falls back to the defaults. Users want to pick the hardware from a menu and have that pick remembered across runs. A command-line option should still win for that run, but it should not overwrite the remembered pick.

Right now the app's OnCmdLineParsed parses --parport and --keyboard straight into a HardwareChoice member, hardware_, and Start hands that to MainFrame. Nothing about the hardware is persisted, so the settings play no part. The frame is gaining a Hardware menu that persists its choice. The app therefore has to stop owning a finished choice. Instead it keeps only the raw options the user typed, in a HardwareOptions member, hardwareOptions_. At Start it combines them with what wxConfigBase holds, through StartingHardwareChoice. I keep the options as strings rather than a ready choice because an option the user did not give must leave the stored setting in force. A fully built HardwareChoice cannot tell "not given" apart from "default".

ReadOne in the command-line code still validates each value by parsing it into a throwaway choice, so bad values are refused as before. On success it records the text. The setter on the app and the editor test's SetUp change to match. Tests should pin down three things. A stored menu choice is used when no option is given. An option overrides it only for that run and is not written back. An invalid option is still refused on standard error.